Videos that carry a display matrix, as phone recordings usually do, come out of our decoder sideways, upside down or mirrored. The `ffmpeg` command turns such pictures upright by default, so our frames disagree with what users see in players and with our own `ffmpeg`-based reference output. I want decoded video pictures turned upright the same way the `ffmpeg` command does it by default: quarter turns in either direction (with a mirror where the matrix mirrors), half turns and flips. Width and height should swap where the picture is turned a quarter.

Right now decodemedia decodes each video frame, converts it into a Picture with packed RGB, a width and a height, reports progress from best_effort_timestamp and hands the picture on. Nothing reads AV_PKT_DATA_DISPLAYMATRIX on the stream or AV_FRAME_DATA_DISPLAYMATRIX on the frame. The pixels come out in coded orientation. A portrait phone clip coded as landscape with a 90° matrix therefore arrives sideways. Our tests compare against `ffmpeg -i ... -f rawvideo -pix_fmt rgb24 -`, which applies the matrix by default, so any such clip would fail those comparisons.

The fix has two parts. The first reduces a display matrix to a small description of the turn. The second applies that turn to the RGB buffer. For the first, I follow the way the ffmpeg command picks its filters. I take theta as the negated, rounded av_display_rotation_get. I bring it into [0, 360) with the same small tolerance around 360. Near 90 it is a clockwise quarter turn, unless matrix[3] is positive, in which case the matrix also mirrors and it becomes a counter-clockwise turn with a flip. Near 270 it is counter-clockwise, or clockwise with a flip when matrix[3] is negative. Near 180 I flip horizontally if matrix[0] is negative and vertically if matrix[4] is negative. Near 0 a negative matrix[4] still asks for a vertical flip. Any other angle gets no turn. A missing matrix also gets no turn.

I could build an avfilter graph with transpose, hflip and vflip, as the command does. But that brings a new library dependency and a second pipeline just to move pixels. By this point the picture is already packed 3-byte RGB, so a plain remap into a new buffer of the same size is simple. For each output pixel I compute the source coordinate for the case at hand and copy three bytes. For quarter turns the output width is the old height and the output height is the old width. Then I swap the buffers and update the dimensions. The cost is one extra buffer for as long as the copy lasts. When there is nothing to do, the function returns at once, so ordinary videos pay nothing.

The matrix can live on the frame or on the stream. I prefer the frame's own side data and fall back to the stream's. I read the stream's once, before the decode loop. In both places I require at least 36 bytes, which is nine int32 values, before I reinterpret the data; anything shorter counts as no matrix. av_stream_get_side_data is deprecated in newer FFmpeg releases in favour of the codec parameters' side data, so that probably needs a look against the versions we build with. The turn is applied right after the picture is produced and before progress is reported, so whatever comes next only ever sees the upright picture. I also need to include libavutil/display.h.

Tests need clips with chosen matrices. I produce them by encoding a short clip losslessly in 4:4:4 with libx264. A helper script then writes the matrix into the mp4, so the turn is the only difference from the reference. The cases should cover a clockwise quarter turn, an anticlockwise quarter turn, a half turn and a mirrored quarter turn. The quarter turns must report 20 by 36 and the half turn 36 by 20, and every case must match the ffmpeg command's bytes exactly.

That pins down both the direction and the mirroring logic: if a sign test on matrix[3] or matrix[0] is wrong, the bytes come out transposed or flipped and the comparison fails.